When the shell is killed by a signal (SIGTERM, SIGHUP, SIGINT, SIGQUIT) in the middle of a full-screen view such as PALEDIT, the terminal is left broken. Its modes, colors and cursor stay as the view set them, and the palette stays changed. A signal should hand the terminal back just as a normal exit does.

Today StopScreen is the only place that undoes the screen. It calls Draw once more, then writes g_screen->view.Leave(console) to the terminal. A signal that ends the process never reaches it, so the leave sequence is never written and the cursor stays hidden. A signal handler cannot safely build that string when the signal arrives. So I compute the bytes ahead of time: at the end of every Draw I store Leave's output plus "\x1b[?25h" with SetTerminalExitBytes under ExitSlot::kScreen, aimed at STDOUT_FILENO. The bytes then always match the state the screen was last drawn in. In StopScreen, after the real leave is written, I clear that slot with fd -1 and empty bytes, so a later signal does not replay a screen that is already gone.

The same mechanism needs other parts. ApplyWorldOptions has to call InstallTerminalExit before the terminal is touched at all. StartTerminalPalette has to take options.restorePalette so that palette restoring can also happen from the exit path. The fake-terminal test sends each of the four signals once "Exit" has appeared. It then checks that the modes come back and that "\x1b[0m\x1b[J\x1b[?25h" appears. It also checks that no 24-bit color follows that point and that the terminal palette is set back afterwards.